The console has no way to manage the device's FTP server. Users cannot turn the service on or off, change its port, or set anonymous access (on or off, read-only or read/write, home folder). They also cannot add, modify, enable or disable, or delete FTP accounts, or choose which device folders each account may use. The console needs an FTP Server page covering all of this. It also needs a Modify FTP page for one account at a time, which appears in the tab row only while that account is being edited. That way the device can be fully administered from the console.

Form2 currently builds Maintenance, File Server and Disk Utility pages, each with its own builder, its show routine and its button handlers. The File Server page keeps its folder lists in smb_folders_ and smb_shared_, byte for byte as the device sent them, so later commands echo exactly what the device knows. The FTP pages need the same treatment. I'll follow that pattern: a BuildFtpServerPage and a BuildModifyFtpPage, with handlers in their own source files. TabSheet5Show and TabSheet6Show will be the display routines, with the widget members declared alongside the existing pages.

The FTP Server page needs a service group with a status combo, a port edit and a set button. It also needs anonymous access, which I'll model as two radio groups plus a home-folder combo, and an account list in a ui::ReportListView with add, modify, status and delete buttons. The Modify FTP page shows the account name, a password edit, a read-only or read/write choice, and two folder lists with move buttons. It also has create, rename and delete for folders and a Back button. ResetAccountButtons and ResetFolderListButtons keep the button enablement tied to the current selection.

The awkward part is the data. The device's folder list can contain the same name twice. When the anonymous home folder matches several entries, I'll select the last equal entry, and I'll keep ftp_homes_ raw so the exact string goes back to the device. The account list arrives as option elements whose text is padded with &nbsp; runs. An option without that padding can't be split into columns, so it gets no row. That means list rows and device option indices drift apart. account_options_ records, for each row, which option it came from. Sharing-list entries may carry trailing spaces, so ftp_account_folders_ keeps them untouched as well. modified_account_ remembers whose page is open.

The Modify FTP tab should exist only while an account is being modified. I need SetTabShown(index, shown) to show or hide a tab from code without moving the active page. Showing or hiding tabs, and selecting pages from code, can fire the page-change path and run display routines before the device has been read. The existing showing_ flag only covers FormShow. I'll replace it with quiet_pages_, which holds back display routines whenever a page is going to be read afterwards anyway. FormShow and the tab toggling can both use it. Every place that tests showing_ has to move to the new flag, and that still needs a sweep across the other page files.

Dialogs for adding an account and for creating or renaming a folder are separate forms. They probably live in their own header, and the handlers here open them and refresh the lists after they finish. Requests go through nas.cgi with redirect and failure pages. A reply whose Content-Location is the failure page has to be treated as refused, with an information message rather than a silent refresh.

Tests against a scripted device should pin down several things. The status combo and port must reflect the page. The anonymous radios must be set from "checked" flags. The home-folder combo must pick index 2 for duplicated PUBLIC. Account rows must have five columns, ending in the option value, and the malformed option must produce no row. The tab captions must change as the Modify FTP tab appears and goes away. The exact URLs must be sent, and a refused command must leave the pages unchanged. A LAN test should walk one account through its whole life against a live device.